The mixer's gains are only as fine as whole 1/255 steps, and every gain change ramps over a single fixed length. That is too coarse for what the player now needs: gains finer than a 1/255 step, different lengths for rising and falling gains set by the show's rules, and glides spread over a tick. The mixer tests should describe voices in the finer gain unit, and ask the rules for the ramp length rather than a fixed engine field. A show that uses only whole 1/255 steps must still sound exactly as before.

Today a voice's targetLeft and targetRight count in 1/255, while currentLeft and currentRight already count in 1/(255 × 256). The test helper settledVoice reflects that split: it sets the targets to `left`, the current gains to `left * 256`, and setUpRamp compares them with `currentLeft >> 8`. The ramp length is a single engine.rampLength. With two units, a target cannot sit between whole steps, and a ramp can never start from the exact gain it reached.

The mixer now moves the targets into the same 1/(255 × 256) unit as the current gains, with kGainStep (256 units) as one 1/255 step. It asks gainRamps for rise and fall lengths and whether a ramp starts from the exact gain. I could keep the targets in 1/255 and scale them inside setUpRamp, but then a glide or an exact start would still round to whole steps. That defeats the point. One unit for everything is simpler. The new float factor kGainUnit is 1/255/256, and its comment says a whole 1/255 step gives the same float as before. So the existing expected values, such as 1000 × 127/255/128 per frame, should stay valid without change.

In this test file, settledVoice sets the target, lastTarget and current gains to the same value, `left * kGainStep`. Any test that writes a raw target has to scale it too. That means the 127 in GainChangesRampOver128Frames and the 10 in the silent-sample test. The fixed-length check becomes `gainRamps(engine.rules, engine.rate).rise` equal to 128. The end check becomes `127 * kGainStep`. The player's panning test and the output test's ramp sizes change the same way. Other tests that touch targets or engine.rampLength still need a look.

One edge case: in the ramp test the left gain rises from 0 to 127 steps while the right stays at 50. The sum of the changes is positive, so setUpRamp picks the rise length, not the fall. It reaches the target in exactly 128 frames and leaves rampFrames at zero. The silent-sample test should still pin down that a voice with no playable data stays silent even while a ramp is in progress in the new unit.